The check that a network file has one of the accepted sizes lives in the evaluator's node-selection code, though it has nothing to do with node selection and other windows need it too. It should sit with the network code, so each example's accepted sizes per window are defined once and tested there.

Today `evaluator::AcceptedNetworkFile` calls `network::FileSize`. It accepts the file only when the size is non-negative and appears in the list it is given. That is the only reason node_selection includes program_folder.h, and its test sits in the NodeSelection suite. I am moving the check into the network layer as `network::AcceptedExampleFile`, with the same rule, next to a per-example table, `Example(n)`, that holds `builderSizes` and `evaluatorSizes`. I prefer this to keeping an evaluator helper and copying it for the builder window. `frmMain::Command1_Click` switches to the network function and still passes `edition_.acceptedSizes`. Whether the edition's list should come from the table probably needs a look.

The NodeSelection test for this goes away, and the declaration and include go with it. The example-network tests take over. They should pin down that each shipped file is accepted by both windows' lists. A 45011-byte file should be rejected by network 1's builder list, accepted by its evaluator list, and rejected by network 2's evaluator list. A missing file should never pass, even with -1 or 0 in the list. `Example(3)` should throw `std::out_of_range`.